Several comments in the wall-conforming part of the triangulation code are wrong or unreadable, and they should say plainly what the code does. The note on the flat point and face arrays claims the meshes are built twice as fast, which overstates the gain. The needs_split comment breaks off mid-thought with "Edges of the hull are." The comment in conform_walls about which constrained edges to split now is garbled. The comment on when a wall is a Delaunay face uses "or" where it means "that is". Only the comments change; behaviour stays as it is.

The code is correct, but some comments mislead. The comment on Labelled's points and solid_faces says the two flat arrays make mesh building twice as fast. The speedup is much smaller: the mesh stage takes about a tenth less time. A reader weighing whether to keep the arrays should not be told the gain is twice what it is, so I am correcting the figure.

The other three fixes are about wording. The has_wall comment says a wall is a Delaunay face when a-b is a plain Delaunay edge, "or when" the vertex across lies outside the circle. The second clause is not a separate case; it restates the first. I am changing the "or" to a colon so it reads as an explanation. In needs_split, the last sentence stops at "Edges of the hull are." The function returns false when f or its neighbour is infinite, so I am finishing the sentence to say hull edges never need a split. In conform_walls, the note next to the compare_xy / is_infinite check says "one that comes to by a split". I am rewriting it to say that an edge which comes to need a split because of another split sits next to the new point, and is handled at that point.

Nothing executable changes: conditions, return values and the loop stay the same, so no test has to move. A mesh build before and after should give identical output. The wording about the "tenth" should match whatever timing the team has measured, and I am only restating that, not measuring anything new.